Hit testing and copying below the root of a document's section tree can't be used on their own. A section's link test writes the hovered link and image straight into the document, and copying the selection only works while the root has parked a clipboard buffer on the document. So calling either on a single section or table cell changes or depends on shared document state. I want a nested item to return what it finds under a point, and to copy its selected text into a buffer the caller provides. The document's hover state should be updated by the root alone, and it should still persist across mouse moves.

Right now TSection::LinkAt sets Doc->HoverImage when the point lands on an image without a map, and sets Doc->HoverLink when the font object there is a link. TSectionList::LinkAt clears both fields before recursing and compares them with the old values afterwards to decide what to invalidate. CopySelection works the same way through the document. TSectionList::CopySelection points FDocument.Clip at a local ClipBuffer, recurses, then sets it back to null. Each section writes indentation, text and line ends through doc->Clip and quietly does nothing when Clip is null. The paragraph and heading spacers also write through Doc. So the results come back through a side channel, and a direct call on a cell's content either pollutes the hover state or copies nothing.

I'll pass the results as arguments. LinkAt gets a small out-structure holding the hovered link and image, and TSectionList::LinkAt creates it, passes it down through TCell::LinkAt, and then copies it into the document. CopySelection takes a ClipBuffer&, so the null-Clip check goes away, and the spacer helper writes to the buffer directly. A CopySelection call with no buffer no longer makes sense, so that empty case disappears. I could also have kept the document fields and had nested callers save and restore them, but that would keep the coupling and make a call on one cell fragile. Every override in TSectionBase, TSection, the spacers and TCell has to change signature, and other subclasses probably need a look too. Selection bounds are still read from the document, which is fine because they are genuinely document state.

Tests should check two things. First, calling TSection::LinkAt directly fills in the link's font object, leaves the image null, and leaves Doc.HoverLink untouched, while calling through the list does set Doc.HoverLink. Second, CopySelection on one table cell's content gives "abc\r\n", and the list still copies both cells.